Sync runs feel slow because every small file operation handed to the blocking pool costs two thread wake-ups. The caller sleeps until a worker is woken, the worker finishes, and then the caller is woken in turn. A stat or small read takes a few microseconds, while waking a sleeping thread can take tens to hundreds of them on busy or virtual machines. On machines with more than one processor, back-to-back quick jobs should pass between caller and worker without waking anybody. Single-processor behaviour, deadlines and results must stay as they are.

Today a job's run() does the work, then takes the state mutex, stores the value, sets done and notifies while still holding the lock. The waiter in wait() or wait_until() goes straight to the condition variable. On the pool side, submit pushes the job and, when a worker is idle, claims it and calls notify_one with the mutex still held. After run() the worker resets the job, relocks and decrements outstanding_. So every operation in a chain pays two sleeps and two wake-ups, and each woken thread may also collide with a mutex the notifier still holds.

The fix is to have both sides spin briefly before sleeping, but only when spinning can help, which means more than one usable processor. On the caller side, the waiter watches an atomic published flag that is stored with release ordering after value and done. It then falls through to the existing mutex and condition-variable wait, so correctness still rests on the mutex and the spin is only a shortcut. wait_until passes its deadline to the spin, so a short deadline is still honoured. The spin itself is capped at a fixed short time and then gives up to normal sleeping, with a pause instruction on x86 and a yield elsewhere.

The worker side is the subtle part. If the worker only offered itself after the caller had the result, the caller's next submit would usually miss it, wake or start another thread, and gain nothing. So I split the job into run(), which keeps the result inside the job, and publish(), which hands it over. Between the two, under the pool mutex, the worker marks itself as the spinner and clears spinner_claimed_. Only then does it publish and spin on the claim flag. A submit that sees spinning_ unclaimed sets the flag and returns without touching idle_ or wakeups_. At most one worker spins at a time.

Edge cases need care. A claim can arrive after the worker's spin has timed out but before it relocks. That is fine, because spinning_ is still true, the job is already queued, and the worker clears spinning_ and takes the job from the queue on its next loop. The job's captures are still released before outstanding_ drops. Notifies in publish and submit move outside the lock, so a woken thread finds the mutex free. On one processor spin_before_sleeping is false and every path behaves as it does today.

Tests should check several things. Results still arrive intact with spinning on. wait_until still returns nullopt for a slow job once the deadline passes. A long chain of back-to-back quick jobs completes correctly, probably without the worker count growing. The all-done accounting still settles to zero. A claim racing with the end of a spin never loses a job.